Giving the file reader a path to a FIFO makes it hang while it waits for a writer. Giving it a device such as /dev/zero makes it read forever. Only regular files should be read. Anything else should fail at once with a clear reason, so that no input can stall the tool.

Today file_buffer::open calls ::open with O_RDONLY | O_CLOEXEC and then goes straight to read_block. The only check it makes is whether the open call itself fails. A FIFO therefore blocks inside open until some writer appears, and a character device like /dev/zero never reaches end of file, so reading the whole file never finishes. I will add O_NONBLOCK so that opening a FIFO returns immediately; regular files ignore that flag. After opening I will fstat the descriptor, which checks the object I actually hold rather than the path, and symbolic links are already followed by then. Directories keep the "Is a directory" message by using strerror(EISDIR). Any other non-regular file gets "not a regular file". In every refusal I call close(), so nothing is held and no file is left open, as the header promises.

I will update the header comment to describe the refusal. Tests should check that a FIFO with no writer fails promptly, that /dev/zero is refused, that a directory still reports EISDIR, and that a symlink to a regular file reads normally.